Loading pictures can fail or lose alpha without any trace in the log. A picture in memory that no reader accepts is refused silently, whether a graph is being made or reloaded. An alpha companion file (such as pic_a.bmp beside pic.bmp) that cannot be read, or that differs in size from the picture, leaves nothing in the log saying why. Each of these cases should leave a line in the log naming the picture or companion involved, so a user can tell why a graph came out without alpha or was not made.

Today ReadMemoryImages returns a bare -1 when the image pointer is null or when LoadImageWithAlphaFile fails. MakeGraphShell returns -1 when the alpha image's size differs from the colour image's. LoadGraphFile hands back a handle of -1 without naming the file. So MakeGraphFromMemory, ReloadGraphFromMemory and a file load refused over a mismatched companion all fail quietly. I plan to replace those bare returns with WriteLog calls that carry a message and return its result. That keeps each failure reported at the spot where the cause is known. WriteLog probably returns -1, but I need to confirm that before relying on it. For files, LoadGraphFile and LoadDivGraphFile should also add a line naming the file whenever the handle or result signals failure. The user knows the picture by its file name, so that is the name the log should carry.

The two companion cases behave differently. A companion that no reader takes should not sink the picture: it loads opaque, and the log names pic_a.bmp. I expect the image-reading path already writes that line, but it needs a check. A companion that reads fine but has another size refuses the picture, and the log then names pic.bmp through the new LoadGraphFile message.

The tests should measure the log's length before each call and search only the text written after it, so earlier lines cannot satisfy the check. For the unreadable companion, 60 bytes of 0x42 work. The picture must load with a fully opaque pixel, and the log must mention pic_a.bmp. Rewriting the companion as a 3×2 BMP beside a 4×2 picture must give -1 and a line naming pic.bmp. For memory, a BMP truncated to 20 bytes should fail through both MakeGraphFromMemory and ReloadGraphFromMemory, and each should write the memory-load failure message.